Several source files no longer match the project's formatting style. Long parameter lists are wrapped at a narrower width than the configured column limit, and some includes are out of order. The code should be brought back into line with the formatter so that diffs stay clean and formatting checks pass.

In this file the signatures of LoadPass and RunLoadPass wrap their parameters earlier than the configured column limit requires. LoadPass has its six parameters spread over three lines, and RunLoadPass splits after its first two parameters. Other files have the same drift: continuation alignment is off by a column, a fuzz include sits out of alphabetical order, there is a stray blank line, and some calls run past the limit. This looks like formatting that was done by hand, or formatting from before the column width changed.

I plan to run the project's formatter across the affected files rather than re-wrap each line by hand. That keeps the result consistent with what formatting checks will expect. The work in this file is whitespace-only, so nothing about behaviour should change: the parameters, their order, and LoadPass's return value all stay the same. A build plus the existing tests, including the fuzz target, should be enough to confirm that, and a rerun of the formatter should leave these files untouched.